A form POST route passes only its one upload field to the handler. Every other part of the multipart body is thrown away. A handler that needs a tick box or a choice sent alongside the file cannot get it. I want a route to name a few small fields and have their values handed to the handler together with the upload, while memory stays bounded however large the body is.

Today a Route keeps the pattern, a GET handler or a form handler, and the one field name. Connection::beginForm builds a FormBody from the Content-Type, that field, the body limit and a sink that writes into the upload, so the reader skips every other part. The multipart reader is where the new work happens. It learns a list of wanted names, keeps the first part of each name in memory, and refuses values longer than kMaxSmallFieldBytes. It keeps the values in the body's order, and FormBody copies them into FormRead. In this file the job is wiring. Route gets a smallFields vector, and postForm takes one as a defaulted last argument, so existing callers still compile. beginForm passes route.smallFields through to FormBody.

I am putting the names on the route because the route knows what its handler expects. The other option, collecting every part, would let a client make the server hold any number of values. The aggregate initialisation in get() also gets an extra empty member so that it stays in step with Route. A test should send a wanted field with the upload and check three things: its value arrives, a wanted name that was never sent reads empty, and only the fields actually sent are kept.